Aligned playback drifts out of step over time with nothing to notice it, and a speaker whose link changes after measuring keeps its old offset silently. Aligned playback should be able to keep itself in step by listening through the microphone. Tuning must not clash with that listening, and a freshly measured offset should count as matching the current link.

The controller is gaining a StepListener that reads the engine's ring and listens to the microphone while aligned playback runs. In this file two places have to learn about it. Today the tuner's suspendEngine hook only calls engine_->stop() on the locked controller. A listener left running would keep reading the engine's ring and holding the microphone while the tuner takes over the speakers. So I stop listener_ before engine_ inside that hook, the same order applyMode and shutdown use. Once resumeEngine restarts aligned playback, updateListening, which follows the tuning and mode notifications, should decide whether to listen again. I still need to check that path.

The second place is the tune report. When offsets are applied, nothing today records which link each speaker was measured on, so the new link notes would wrongly flag a freshly tuned speaker. I collect the uids from applied and pass them to rememberLinks before save(), so the saved record includes them. A test should check that the listener is stopped whenever the tuner suspends the engine, and that a tuned speaker shows no link note afterwards.